Users moving from the earlier program have their records in an Access file (.mdb or .accdb), and Norva has no way to bring them in. Add an import that lets the user pick an existing Access file and load its records. All file picking must stay behind the desktop abstraction so tests can answer it.

The desktop interface today offers message boxes and a save-file dialog. The Qt implementation builds a QFileDialog and returns the first selected file, or an empty string when the dialog is cancelled. The fake used in tests hands back queued save paths, and it records a dialog it did not expect as unanswered. There is nothing for choosing an existing file. The Access import needs that, and it must not call QFileDialog directly, because then tests could not drive it. So I am adding an open counterpart to the save path through the Desktop interface.

In the Qt version I mirror the save code, with two differences: AcceptOpen mode, and ExistingFile mode so that only a file that already exists can be returned. A cancel, or an empty selection, gives an empty string. In the fake, the queue handling that save uses moves into a shared helper, and open gets its own queue and its own request list.

Tests should check three things: a queued open path is returned, an empty answer acts as a cancel, and an open dialog with no queued answer is reported as unexpected.